The "save this list?" prompt is written out twice: once when the user starts a new list and once when they open a file over unsaved changes. The text, buttons and title must stay identical in both places and be changeable in one spot, so the two cannot drift apart.

Today Imaberr_MouseUp (new list) and Imairek_MouseUp (open file) each call MsgBox::Show with the same Basque question "Gorde nahi duzu zerrenda hau?", YesNoCancel plus Question, and the title "Ireki...". Each then branches on the answer: on Yes it saves, and only if saveList succeeds does it go on to clear or open the list. The duplication is the only problem. Behaviour is correct, but any edit to the wording has to be made twice.

I'll pull the prompt into one private member of zerrenda that returns the MsgBox result, and declare it static in the header because it touches no instance state. I'll leave the branching in each caller, since the follow-up actions differ (clearList versus openList). The title "Ireki..." fits the open path better than the new-list path, but I'll keep it unchanged because this is a pure refactor. Both flows should still show the same dialog and act the same on Yes, No and Cancel.